When the numbers panel exports its CSV, or saves or prints the angle view, it can write over one of the open case's input files without any warning. The user loses the data file. Saves from the panel should refuse to overwrite any file of the shown case and explain why.

Today NumbersView keeps only the case, the drawing settings and the datafile name. exportCsv and saveAngleView write to whatever path the dialog returns, except that saveAngleView adds ".png" when the suffix is not png, svg or pdf. The panel has no list of the case's files to check that path against. The window layer is getting a caseFiles override and already passes the list down when a panel exists. So the header needs a setter that keeps the files in m_caseFiles. It also needs a private helper that checks a path and, if the path matches, shows a box through complain and reports true, so the save stops. The helper fits better in the panel than at each call site, because both saves need the same check and message.

The comparison probably belongs to shared file-identity code, inputWrittenOver, rather than to a plain string compare, so that different spellings of one file still match. That still needs a look. A test should try to save onto each of the case's files, including the datafile, and check that the file is unchanged and that one complaint is shown. It should also try a save with an added ".png" suffix.